The label-printing routines keep their running state (the hidden-label and box-front margins, the current column and the label font) as loose shared variables. The layout tests can only get a clean slate by calling the whole fixture setup again inside their case loops, and a forgotten reset lets one case leak into the next. I want that state to belong to one print job, so that starting a new job gives fresh values, and the fixtures can begin a new job and seed its margins without re-running test setup. What the labels print must not change.

Today the accessory fixture overrides SetUp: it calls LayoutTest::SetUp and then writes margem_oculta_col1 = 10, margem_oculta_col2 = 52 and margem_oculta_topo = 1 straight into shared variables. The tests then read coluna_atual and fonte_etiqueta the same way. Several table-driven tests call SetUp() again at the top of each loop iteration to reset the recording printer and those variables, and RefusedCodeEndsTheCallAndLeavesMillimetres does it halfway through. Calling the gtest hook by hand works, but it is a hack. It also means "reset the job" and "set up the test" are the same thing.

The root cause is that the printing code keeps its per-run state as free variables, probably globals that the V_ate_2606, V1 and v3 printers and Imprime_CabecAlho all touch. Nothing ties their lifetime to a print job. I could keep the globals and add a reset helper, but that only hides the problem. The state would still outlive any job, and each fixture would still need to know the full list of variables to clear. Gathering the fields into one job object, which the fixture holds as trabalho, gives one place that is freshly built. Margins, column counter and label font then travel together.

On the test side, LayoutTest exposes a virtual novo_trabalho() that starts a fresh job. This fixture overrides it to call the base and then seed trabalho.margem_oculta_col1, col2 and topo with the same 10, 52 and 1. Every manual SetUp() call becomes novo_trabalho(), and every bare field access gains the trabalho. prefix. I still need to check that LayoutTest's own setup calls novo_trabalho, so the first case of each test gets the seeded margins. I also need to check that it clears what the old SetUp cleared: printed ops, the next page and the printer's scale mode. The loops rely on textos(), figuras() and paginaSeguinte() starting empty each iteration.

Some edge cases need care. In ColumnsFollowTheCounter the column is set after the reset, so the override must not touch coluna_atual, or it would fight the case setup. In SharedMarginsStayPutFromCallToCall the margins must read 10 and 52 after two calls. A zero-quantity call must leave col1 and the label font alone, which shows the job state is not rewritten by a call that prints nothing. The refused-code test starts a new job after a good print and then expects AppError. After that it expects coluna_atual at 2, the scale mode still Millimeters, col1 still 10 and the next page still 1. So a failed call must leave the job in a consistent state.

The same conversion applies to the other fixtures that share LayoutTest. The V1 and V3 hidden-label fixtures seed 3, 45 and 2. The header-label fixture sets janela.arquivo in its override and assigns both the fc and oculta margin sets per case. Every caller of the printing routines in production also has to reach the job's fields rather than the old variables. That part still needs a full look across the project, since any reader left behind would no longer compile, or would read stale state.

The tests should pin the same behaviour with only the access path changed. They should check column advance and page breaks per case, the label font left as kFgm, and margins untouched across calls and after a no-op call. After a refused barcode they should check the advanced column, millimetre scale mode and unchanged margins. Because each loop iteration now begins a genuinely new job, those assertions also show that nothing carries over between cases.